Bytes are spelled out as hex text in three separate places: the CLI's exports and dumps, the protocol test transmitter's answer, and the single-byte cell helper. Each has its own digit table. I want one shared way to write bytes as upper-case hex pairs, with or without a separator, so every place produces the same text.

Today qf40::cli::HexText writes "4D 33 30 35" from its own kDigits table, and protocol::HexString writes pairs with no separator from a local HexChar. ByteToHex in the model's hex-text header keeps a third char32_t table, and AdjustReadValue also uses HexChar for its write-back digits. That is three copies of one digit table doing the same job. I'll put a digit helper (low four bits only) and a byte-span-to-text function with a separator argument, defaulting to " ", into this header. ByteToHex and the write-back then use that one helper.

The CLI header includes this one instead of declaring its own function, and the transmitter calls it with "" in place of HexString, which goes away along with its test. The CLI's DigitValue can lean on HexDigitValue after upper-casing. A test should cover the spaced and the empty-separator forms, a single byte with no trailing separator, empty input under both separators, and that every digit 0–15 round-trips through HexDigitValue.